When the effect is switched off, the dry signal that comes out is the raw input with no delay, yet the plug-in still reports the oversampling latency to the host. The host compensates for that latency anyway, so the off sound arrives early, and switching the effect on or off or fading between the two shifts the timing. With the effect off and fully dry, the output should be the input delayed by exactly the reported latency, sample for sample, in mono or stereo and at any block size. It should follow an oversampling change made while off. After a reset, no audio heard before it should come through.

Today `process` keeps a dry copy and runs it through `alignment`, which delays it by the filters' group delay so it lines up with the oversampled wet path. During a blend it also copies the undelayed input into `unalignedLeft`/`unalignedRight` and crossfades the aligned copy against it using `alignedShare`. So the "off" side of that crossfade is the input at zero delay. The processor reports a latency taken from the same group delay, rounded, so whenever the unaligned copy is heard it runs ahead of what the host expects. Only a delay of the same whole number of samples keeps the off path in time.

The code already keeps a ring of past dry samples in `historyLeft`/`historyRight`, used to catch the alignment up when it is primed. I can read a pure delay straight out of that ring. I don't want to run the alignment filters while off, because that costs work. It also would not give a clean copy of the input, and an exact delay lets a test compare samples for equality. The delay length is set in `moveAlignment` from the active index and rate. It is capped at `historyLength - 1` so the ring can always supply it.

The processor and the mix must round the same way. I'll move the rounding into `OversamplingAlignment::getLatencySamples` and have the processor's `getLatencyFor` use it too. A helper, `writeDelayed`, takes the first `min(delaySamples, numSamples)` samples from the ring, counting back from `historyEnd`, and the rest from the current block. It has to run before `keepHistory` advances the ring, so a block shorter than the delay still reads only old samples. When off and fully dry, a new `passDelayed` applies any alignment change requested while off, which mirrors how the reported latency follows it. It takes the dry copy and, when `right` is null, passes left for both channels. Then it writes the delayed samples in place and keeps the history. The pending-alignment check moves into `applyRequestedAlignment` so `passDelayed` and `process` share it.

Inside `process` I rename the unaligned buffers to `delayedLeft`/`delayedRight` and fill them with the delayed input, not the raw one. They also serve as scratch space in `catchUpAlignment`, so the catch-up must finish before I write the delayed samples. There is one awkward case: the effect is off but the wet share is still fading, for example after switching on and off during a fade. If not blending and `alignedShare` is 0, only the delayed copy is heard. Then the alignment should stand still, as it does when fully dry, with `keepHistory` instead of `pushHistory` so the missed count grows for a later catch-up. When on, only the aligned copy is heard and the delayed buffers need not be written. Two flags, one for the aligned copy heard and one for the delayed copy heard, cover both sides. The blend reads from whichever buffer is heard.

`reset` must clear the ring and zero `historyEnd` before `moveAlignment`. Otherwise the first `delaySamples` after a reset would replay audio from before it, while the alignment itself starts from cleared state. The processor still needs a look, to make sure it calls `passDelayed` on the off-and-dry path instead of leaving the buffer untouched.

The test should cover every oversampling index, mono and stereo, and irregular block sizes both shorter and longer than the delay. It checks that `getDelaySamples()` equals `getLatencySamples` and that each output sample equals the input `latency` samples earlier, with exact zeros before that. It then runs a second round after a reset to prove nothing from the first round leaks through.